When a game's menu shortcut is created under a named category folder (here "Vask", with an extra copy under "Games/VASK"), the Zel Online launcher must not also appear at the top level of programs or fall back into an "Other" folder. Stray duplicates clutter the menu.

The scenario currently checks that "programs/Vask/Zel Online.desktop" holds the right Name and the zelclient.exe command, that "programs/Games/VASK/Zel Online.desktop" exists, and that no copy sits directly in "programs". It does not check the catch-all folder, so a shortcut also written to "programs/Other" as a fallback would pass unnoticed. The menu placement code that would produce such a copy still needs a look. Whatever it does, the test should pin down the full set of places the entry must be absent from.

I am replacing the single negative assertion with a loop over the forbidden paths, the top-level one and "programs/Other/Zel Online.desktop". Streaming each path into its EXPECT_FALSE message means a failure names the exact stray file. A loop also lets more forbidden folders be added later with one entry each. The positive checks and the wait for installer-ran stay unchanged.